The JSON reader's streaming container API has two nearly identical copies of the same logic. begin_object and begin_array open a container in exactly the same way. next_key and next_element each repeat the same dance: check for the closing bracket, accept a separating comma, track whether this is the first member, and report an error on a missing comma or an early end of input. The copies can drift apart, and a fix to one is easily forgotten in the other. I want that logic kept in one place, with every error message and behaviour for objects and lists exactly as it is today.

Today begin_object and begin_array each check error_, call enter(), bump past the opening bracket and push true onto first_. next_key and next_element each peek at the next byte. If it is the closing bracket they return with nothing found. If it is a comma and this is not the first member, they consume it and peek again. Any other byte clears the first flag when this is the first member, and otherwise fails with "expected `,` or `}`" (or `]`). A negative peek fails with "EOF while parsing an object" or "EOF while parsing a list". After that the two functions differ: next_key expects a quoted key, while next_element checks for a trailing comma and an early end of input before setting has.

I'll pull the opening step into a private open_container and the shared stepping into step_to_member. That helper takes the closing character and the end-of-input message, and returns the peeked byte in c and whether the container is closed. I keep the byte as an out-parameter instead of re-peeking in the callers, because after a comma the callers need the byte that follows it. I keep closed as its own flag, instead of letting callers compare c to the bracket, because next_element treats a bracket after a comma as "trailing comma". That check has to stay separate from a bracket seen straight away. The missing-comma message is now built from close, so it must still read exactly "expected `,` or `}`" and "expected `,` or `]`". Both helpers need declarations in the Reader class.

Tests should pin each message: a missing comma and truncated input for both objects and lists, a trailing comma in a list, and empty containers. They should also cover a Reader already in error, which must still return false from both next_key and next_element.